Today the property report just stops walking a file when a read fails, whether from a damaged record, an I/O error or a locked record. It treats that the same as reaching the end of the range. The spool then holds a truncated report that still gets printed as if it were complete. A failed walk should instead stop the report, so the incomplete spool is not printed and the caller can tell the user which file failed and with what status.

PrintReport currently ignores the statuses from SetKeyRange and NextInRange. Both loops run while the read answers 0, so any non-zero status ends them the same way. When a unit walk breaks, PrintTotals still writes totals for a half-listed property, and the property walk then goes on. The report returns void, so the caller has no way to know that anything went wrong. I will have it return a small result holding the number of properties printed plus the failed file and status, with CutShort meaning the status is non-zero. I am not going to add a separate error flag.

The only good end of a walk is status::kEndOfFile. Any other status on either file, including one from SetKeyRange itself, should stop at once and skip that property's totals. I'll also add DataFileName, which builds RootFolder plus "DADES\FinquesH" or "DADES\PropietH", so the caller can name the file in its message. Tests should cover failures on the first read and on later reads of each file, a failure mid-page, and a locked unit. Each should check the status, the file, the count of completed properties, and that no totals line follows the failure.